The lookup from a file extension to its playback device type walks the table with a hand-written loop. I want it written in standard-library style, like the neighbouring code moving off Win32 string helpers, with exactly the same results, so the table search reads at a glance.

Today DeviceTypeFor loops over kDeviceTypes and returns the first row whose extension matches by EqualIgnoringCase. If nothing matches, it returns an empty string. The logic is fine. The aim is to state it as a search and then a result, with std::find_if from <algorithm>, instead of an early return inside a loop. That fits the move elsewhere from lstrlenA to std::strlen. I keep EqualIgnoringCase as the comparator and don't change the table. A map or sorted lookup would also drop case-insensitivity or add building work, and this table is small, so a linear search is enough.

The behaviour has to stay the same. The first matching row still wins if two rows share an extension. A miss still gives an empty string, not a default type. The lambda captures the string_view by value, which is cheap. Tests should check a known extension in mixed case, an unknown one, and an empty extension, and confirm the results match the old loop.